When the layout editor saves a screen layout, the exchange file is replaced in a way that behaves differently from how the rest of the application replaces files. Layout saves should use the shared replacement behaviour, so that they are consistent and failures are handled in one place.

Right now RunEditor writes the layout to a staged file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap that file over the path from ScreenLayoutPath(number). If the move fails, it logs the error with GetLastError and deletes the staged file. I want this to use the common AfxCommitReplacement helper from fw_replacefile.h instead of a hand-rolled move. That way the replace semantics live in one place and aren't repeated ad hoc.

I am dropping the DeleteFileW of the staged file on failure. I expect the helper takes care of the staged file itself, but I still need to confirm that in its implementation. I also need to confirm it sets the last error on failure. Otherwise the logged code is meaningless. The rest stays as it is: the failure is only logged, and m_layoutPath is still set and WritePixFile still runs. A test should check that a save replaces an existing exchange file. It should also check that a failed replace logs the error and leaves no stray staged file.